Every new main window opens at the same default size and column widths, so each time I quit and relaunch, or open a new window, I have to move, resize and re-split it again. A new window should come back with the frame, maximized state and column widths of the last main window that closed. If that frame no longer lies on any screen, it should keep only the size. A sidebar I had collapsed should not come back collapsed. Separately, the catalog setup sheet can end up behind its own window. It must stay above that window and come back to the front when the window is activated.

Today the MainWindow constructor calls resize(1320, 820) and setMinimumSize(900, 560) and nothing else about placement, so every window starts the same way no matter what the user did before. Nothing records the window's frame or the content splitter's sizes when it closes. For the setup sheet, setCatalogSetupShown builds the CatalogSetupView, connects dismissed and quitRequested, and calls sheet->show() right away. That request can come from inside the window's own show. The dialog can then be mapped before its window, and a window manager stacks the window mapped later on top of the dialog, so the sheet ends up hidden behind the very window it blocks.

For persistence I store three values under mainWindow.geometry, mainWindow.isMaximized and mainWindow.splitterSizes: a plain QRect of the normal geometry, a bool, and a list of ints. I use a QRect and not an opaque saved-state blob because I need to check it myself. If QGuiApplication::screenAt(frame.center()) finds no screen, I only resize and let the system place the window. For the columns, I restore only when the stored count matches the splitter's count and every entry parses to a positive int. A zero width means a hidden column, and I don't want a new window to inherit a collapsed sidebar. Storing happens on close, guarded so a window that never appeared does not overwrite good values.

Settings has to reach the window, so MainWindow::Services gains a Settings reference. Every place that builds Services needs updating, probably the application setup and the test fixture's makeWindow. ContentView also needs to expose its splitter, which the window and the tests both use. The class comment should say that a new window takes the last closed window's frame and columns.

For the sheet, I defer presentation with a queued call so it runs once the window is on screen. Presenting shows the sheet if needed and sets its window handle's transient parent to this window, so the window manager keeps it above. Then it raises and activates the sheet. I rejected a stays-on-top hint because it would float the sheet over other applications, not just over its own window. I also override changeEvent: when the blocked window becomes active while the sheet is visible, I present the sheet again. The deferred call must do nothing if the sheet is gone or already dismissing.

The restore test closes a window set to a known frame and split. It checks that the stored geometry equals the window's geometry and that the maximized flag is false, then that a second window matches both the geometry and the sizes. Next it writes a frame at (-50000, -50000) and sizes of 0, 500, 500. The third window must keep the size, sit with its center on some screen, and show a first column wider than zero.

The sheet test pins down the contract. The sheet is a window, parented to the main window, of type Qt::Dialog, and window-modal. Its handle's transient parent is the window's handle, and it is the active modal widget and becomes the active window. Activating the main window must hand activation back to the sheet. Hiding the sheet must leave it gone or invisible. The header includes are re-sorted while I add QGuiApplication, QSplitter and QWindow.